The main window's "选择数据库" menu entry needs to work. It should open a non-modal location dialog that shows the current database path. Pressing "确定(&Y)" should change nothing and leave the program running. Browsing to another database file should store its name and folder as the new location and then end the program, so that the next start uses the chosen database.

The startup flow already gets to a running MainWindow after login. The menu's "选择数据库" action probably does nothing useful yet, or it opens something modal. I want it to create a LocationDialog named "Frm_pathset" as a child of the main window and show it non-modally. Its "Text1" field should be filled with the stored path joined to the data file name. Because the dialog is not modal, I can't rely on an exec() return value. The outcome has to come through signals. OK only closes the dialog. The "cmdBrowse" tool button asks the prompter for a file. If the user picks one, the code splits it into folder and name, with the folder keeping its trailing slash, as in AppSettings::setLocation. Then the main window ends, and hasEnded() should report true. If the prompt is cancelled, nothing should be stored.

The test should pin down several things. The dialog is visible and not modal. The field shows the full current path. After OK, a short wait passes and the window has not ended, which guards against a deferred close that ends the program. Triggering the action a second time has to work again, and the dialog has to still be findable afterwards. Choosing "other.db" in the same folder ends the program, and AppSettings::data() then returns "other.db" while path() keeps the folder with its trailing slash. The end may be queued, so I check it with QTRY_VERIFY.